The constants in the print layout code and the print tests use a leading "k" prefix, as in kTolerance and kMargin. That clashes with how the project names its other namespace-scope constants, such as ReportControls. Please rename them to the plain capitalised style so the printing code and its tests read consistently and new code has one convention to follow. Behaviour must not change.

In the layout file, a file-local constexpr kTolerance of 1e-3 absorbs font-metric rounding. It is used in four places. fittingPrefix compares a prefix's advance against room plus the tolerance. The column placement starts a new line only when m_x exceeds the column plus the tolerance. The wrap decides whether the first character of the remaining text still fits at the column. ensureLineFits moves to a new page when the next line would pass m_height plus the tolerance. The two test files do the same with kTolerance (1 pt and 0.5 pt) and kMargin (12 pt), while ReportControls beside them already uses the unprefixed capitalised form. The mix is the whole problem.

I'll rename each constant to Tolerance or Margin in every file and keep each value and comparison operator exactly as it is. That way the greater-than checks and the one less-than-or-equal check in the wrap keep their meaning. Each constant sits in an anonymous namespace, so it stays file-local and the same name in three translation units cannot collide. I also need to check that no local variable or member named Tolerance or Margin would shadow them. In the tests, the shorter names let a few wrapped calls fit on one line, so I'll reformat those. No new test is needed. The existing layout and PDF tests passing unchanged is what shows behaviour is preserved.